Charts of intraday prices still spread the data over calendar time. Nights, exchange holidays and other closed hours take up width as flat stretches of line, and only weekends are closed up. A chart of a session that is still open ends its axis at the latest tick instead of at the close. Date labels also appear only when an X-axis format is set. I want a chart tied to an exchange's trading calendar to give width only to open time, to keep a live session's axis running to the close, and to label each session start.

Right now `TimeScale` maps a time to a column in one of two ways. It stretches linearly between the first and last dates of the displayed window, or, when `chart::weekendsCompressed` says so, it subtracts a list of weekend shifts. Neither path knows about exchange sessions. So overnight gaps and days like Christmas still get columns, and the curve runs flat across them. The axis can only end where the data ends, so a session in progress fills the whole width. `paint_CalendarLegend` runs only when `szLegende_X_Format` is set, which means a chart whose only date setting is its calendar gets no labels.

I'll give the scale an optional open-time axis built from the calendar's sessions: `Data_TradingAxis()` returns an `OpenTime`. A time's x is then x0 plus its open time before `t`, scaled by width over `total()`. I could have added nights and holidays to the existing shifts list instead. That would not let the axis run past the last tick to the session's close, and it would need a separate fix for clock changes. Counting open milliseconds between real instants handles daylight saving without extra work, because sessions are resolved through the platform's local time. The weekend path stays as the fallback. The legend should also run when a calendar is present, defaulting to the "auto" format. In that case it labels the whole axis from the first session's day to the close.

There are edge cases. If the sessions add up to no open time, the axis must be dropped rather than divided by zero. Christmas Eve closes early at 14:05 in the Paris calendar. The five sessions counted back from 30 December skip the 25th and 26th. A clock change must not shift the 09:00 open or the 8.5-hour session.

This test file gets the drawn-chart check. It uses two gallery graph files: a five-session chart over Christmas and a chart that is live at 11:00. For each PNG I scan the columns between `RepereGraph_x0` and the right edge of the applet rect for the curve colour. On the five-day chart, every column up to nine tenths of the width must hold curve, since a closed day or night would leave columns with only one flat line. The last session stops at its 12:00 cut there. On the live chart the curve should reach between 0.2 and 0.3 of the width: two hours of a 09:00 to 17:30 session is about a quarter. The legend should read "23 Dec", "24 Dec", "29 Dec", "30 Dec", "31 Dec", which is one label per trading day with Christmas left out. I need `<algorithm>` for `std::count` and `std::find`.

The calendar brings three new graph file keys, so the reference test's count goes from 80 to 83. `docs/configuration.md` must document them, or that test fails. The calendar's own unit tests cover `sessionsBetween`, `lastSessions` and `openBack` separately.